When I run the show command for a user guide, the documentation folder or the data capture board page, and nothing opens, the CLI says nothing at all. This happens when no opener is installed or when it fails. Because of that I can't tell whether anything happened, and I don't know where the file or page is. When opening fails, the CLI should say why: no opener was found, or the opener could not open the target. It should then print the document path, folder path or web address so I can open it myself.

HandleShow calls OpenWithDefaultApplication in three places. The first is the user guide or quick reference guide under the documents folder, after checking that the file exists. The second is the documents folder itself, after listing what is available. The third is the data capture board web page. Each call throws away the result. The opener currently returns only a bool, so even a caller that checked it could not tell "xdg-open is missing" apart from "xdg-open ran and failed". A failure is therefore silent. The only message about a document that cannot be opened is the "not found" one for a missing guide file.

I'm changing OpenWithDefaultApplication to return an OpenResult with three outcomes: kOpened, kNoOpener and kFailed. kFailed covers a non-zero exit and a run that does not finish in time. In this file I add a small helper in the anonymous namespace. It takes the interpreter, a label and the target. On kOpened it prints nothing, so a successful open stays as quiet as it is now. For the other two outcomes it prints a line saying why, then a line such as "Document: <path>". The label is "Document", "Folder" or "Page" for the three call sites. I use one helper instead of repeating the switch three times, so the wording stays consistent.

Other callers of OpenWithDefaultApplication, if there are any, still need a look, because they relied on the bool. Tests should check three things. kOpened prints nothing. Each failure kind prints its own reason, followed by the label and the exact target. The missing-file path still prints only the "not found" message and never tries to open anything.